The system settings record (type 29) has its wire form described by its own hand-kept field list, separate from the record's definition and from the codec that other text-carrying records use. That list can drift from the struct, and it says nothing about which presence bit covers which field. Rules such as range checking and setting or clearing presence then have to repeat the layout. The header also claims to hold the category that owns type 29, but that category is not declared here. I want the record's one field description to drive its wire form and presence handling, with the bytes on the wire unchanged. I also want the category declared beside its rules, without breaking host builds that lack the firmware headers.

Today this header carries systemWireFields, a template that visits every scalar, byte array and text of MxifSystem in wire order. SystemWireReader and SystemWireWriter sit on top of it, with readSystem, writeSystem and systemWireLength as the entry points. The ordering lives only here. It gives no link between a field and its presence word or bit. Anything that must walk the presence words, such as marking everything present on resume, clearing after a report, or checking ranges field by field, has to spell the layout out a second time.

The record definition is gaining a static fields(v, r) list that names each field, its mask and its bit, with sub-lists for the ancillary, display and address-text blocks. Texts are declared through MX_TEXT_FIELD. A visitor that understands text() takes the text whole, while the fixed-size record codec sees only the count and the characters. The text header also gains a generic reader and writer driven by that list, plus a length helper. With those in place, my visitor here is a second copy of the same order and should go. I considered keeping systemWireFields and deriving presence information next to it, but that just moves the duplication. The fixed-size record codec is not an option either: the texts make the wire length variable, so type 29 has to go through the text-record path. The header comment will point there and keep the length rule, 106 plus the six text counts that are not negative.

Once the field list exists, the other helpers fall out of it. I add a range check that copies a record's present, in-range fields into an output record. Assign uses it, and so does resume on the saved image. It never takes the genlock status text. I also add three presence helpers over the eleven presence words: set every defined bit, clear them all, and test whether any is set. The request-acceptance rules stay as they are. The system mode counts only when it differs from the live one, and on the first assign the two display toggles come from the live record.

The category belongs here too, but it depends on the firmware's category base. I guard that block with __has_include("Main/bp.h") so host test builds still compile the pure rules. The category exposes the record and its format and mode, and stores the field flag that the VSYNC dispatcher sets, normalised to 0 or 1. It wraps the phase predicates and the SD aspect factor, and it tracks a change flag that is 1 after start, the applied format, and the previous one. The bus refresh request needs a way to reach each ME's bus category, so I give it a small interface with a protected non-virtual destructor. That way nobody deletes a bus category through it. A free isSwitchingGateOpen() with no arguments reads the category's record and field flag.

Callers of readSystem, writeSystem and systemWireLength must move to the text-record functions. So must the existing tests of textBlockWireLength, readTextBlock and writeTextBlock. TextField gains default initialisers, so the memset in the copy-rule test needs a cast to void*. Whether every user of the old names is covered still needs a look across the project.

Tests should pin down that type 29 still encodes byte for byte in the old field order. A round trip should give the length 106 plus the non-negative counts, and a text with a negative count should put nothing on the wire. A short body should make the read report false. The presence helpers should touch exactly the eleven words, and the range check should drop out-of-range values and the genlock status text.